A signature search finds FILE records without trusting the volume's MFT map. Reading a found file's data runs then breaks whenever an extension record holds more of them. The run list is read through an MFT map that may belong to another volume, or through no map at all. Such files come out wrong or not at all. Extension records should be found reliably from where the base record itself was found.

Today NtfsReadDataRuns locates a file's extension records by record number through g_MftRuns, the map built for the volume whose record 0 is known. For a record found by searching sectors, that map may be another volume's, or there may be none. The lookup then lands on an unrelated sector or misses. I want a variant that also takes the sector where the base record was found. Records in one run of the MFT lie R sectors apart per record number, so I first probe at recordSector plus or minus the number difference times R. I accept that record only if its own record number is the one asked for. Otherwise I fall back to NtfsVcnToSector through g_MftRuns.

Either way a candidate counts only when it names this record as its base. I expect DataRunsOf to make that check, but it still needs a look. The arithmetic must not wrap. Going backward, the distance has to be at most recordSector. Going forward, the sum has to stay at most UINT64_MAX / 2. The declaration goes next to NtfsReadDataRuns, and the callers in the signature copy path should probably switch to it, since SectorSearch now records the base's sector. Tests should pin down three cases: an extension found beside a base when g_MftRuns is wrong or empty, a neighbour whose number does not match being rejected in favour of the map, and an extension naming another base being ignored.